The benchmark builds its uniform B-spline record by hand, creating the pole list and passing it to zv_def_ubspl_curve3d. Other benchmarks need the same record. The construction should live in one shared place so every benchmark builds these records the same way and they cannot drift apart.

Right now `tessellated` does everything inline. It makes an ll_list, copies each pole into a fresh zv_poly_3d, and adds it as a ZV_ITEM_POLY. It then calls zv_def_ubspl_curve3d and purges the temporary list. Only after that does it tessellate with zv_mk_ucurve3d at kStep. That record-building loop is generic. Nothing in it is specific to this benchmark, so it probably belongs in a shared benchmark header as a function in the zvbench namespace that takes the poles and returns the curve. Then `tessellated` just calls that helper and keeps the tessellation step local.

The helper has to keep today's ownership exactly as it is. The list is purged while the curve keeps its vertices, and the caller owns the returned curve. If that changes, the benchmark gains a leak or a double free. Behaviour should match for any pole count, including very small polygons.

A separate cleanup drops the test CursorsEndWhereTheWalkLeavesThem, which checks where the vertex_list cursors end up after intersect. That test is outside this file, and I'm not changing the benchmark because of it. A quick run of the benchmark, checking that the crossing counts are unchanged, should confirm the move.